A message box shown with no icon still leaves an empty indent where the icon would sit, so its text starts well in from the left margin and looks misaligned. The text of an icon-less box should begin at the box's left margin, while boxes that do show an icon keep their present layout.

Our MessageBox subclass reaches into the QGridLayout that QMessageBox builds. It uses it to add a spacer wide enough for the title bar to show the program's name. QMessageBox puts the icon in the first column of that grid. With NoIcon, Qt keeps an indent spacer at row 0, column 0 and the grid's horizontal spacing after it, so the text sits offset from the margin. I can't ask Qt to drop that column. So, when icon is NoIcon, I walk the grid's items and use getItemPosition to find the spacer item at row 0, column 0. I collapse it with changeSize(0, 0) and set the horizontal spacing to zero.

I do this before the title-bar width is computed from the grid's and the box's contents margins. Matching on the spacer's position, and not on its index, means the spacer I add later is not touched. Zeroing the horizontal spacing affects the whole grid, so it probably needs a look if other columns rely on it.

A test should check two things: an icon-less box's text lines up with the left margin, and a box with an icon keeps its indent.